A connection's set-up is slow because every callback other than messages is handed to the worker pool. That costs a thread wake-up per step: descriptions, candidates, states, a data channel's open. Peer connections and data channels should be able to run all their callbacks on the I/O thread when the queue is idle. The ordering guarantees must still hold, including delivery held while an object is being handed out.

Right now an Entity has one bool, messages_on_loop_. When it is set, only emit_message goes through SerialQueue::push_here. Open, closed and every other emit use push, which hands the queue on only through enqueue to the pool. resume_callbacks calls SerialQueue::resume, and resume also enqueues to the pool. So even if every push went to the loop, an object that was paused while handed out, for example from inside another object's callback, would still have its held tasks run on the pool.

I'll turn the bool into a three-state setting: None, Messages or All. A queue_task helper will choose between push and push_here, and PeerConnection and DataChannel will opt into All. On SerialQueue, the pool-or-host choice moves into hand_on(here). push_here stops calling push itself and relies on hand_on falling back to enqueue when the thread hosts no queues. resume_here shares an unpause path with resume, and resume_callbacks uses it for All. The test should hand out a paused all-on-loop object inside another object's callback. It should check that nothing of that object is delivered before that callback returns, and that afterwards open and then the message arrive in order on the loop thread.